When a networked game started from the Play together page ends, or a host request is turned away as unplayable, the player lands back on the title menu. They should return to the Play together page so they can start the next game. A run limited by a frame count should still end after its one game.

At present play_requested_game either tells the player a host request can't be played, or runs play_network_game and resets the play mode. In both cases it returns with the title menu showing, and the comment says as much. That breaks the flow of someone playing several games with friends. The fix is to reopen the page through session.shell->open_play_together, passing lan_addresses() as the caller must. I do this on the unplayable-host path and after a game that ended without kQuit. I don't reopen the page when the window was closed, since there's nothing to show.

There is one edge case. With a frame limit (options.frames) from the command line, the networked game should end the program, as --connect does, because scripts read the printed hash. Returning false there stops the loop. The reason is worth a comment. I capture window_open before set_play_mode so the return value keeps its meaning. Tests should check that the page reappears after a game, that nothing reopens after a quit, and that a frame-limited run exits after one game.